Several end-to-end test files each keep their own copies of the same things. These are the registry roots for the FTDI, ACPI and USB port enumeration and a helper that wraps a command's output in its framing empty lines, and one file names that helper differently. Expected outputs can drift between tests this way. Each of these should be defined once, where every e2e test can reach it.

Right now three e2e test files each declare their own file-local kFtdi, two also kUsb and one also kAcpi, all with the same registry paths under SYSTEM\CurrentControlSet\Enum. Two files define a local Framed that returns "\n" + output + "\n". The socat test has the same thing under the name Listing and spells kRefused out as a literal. The duplication is harmless today, but a change to the framing convention would have to be made in several places. I'm moving the three roots and Framed into this shared header next to kPort and UsageText as inline constexpr and inline definitions, so including the header from several translation units doesn't break the one-definition rule.

Every test file then has to drop its local copies. If a local one stays in an anonymous namespace, probably an unqualified use becomes ambiguous. Listing gets replaced by Framed, and kRefused gets built with Framed. The poll header and "Polling failed" text move to another shared header, next to ProductBlock, in the same pass. Behaviour shouldn't change, so the existing expectations still passing is the real check.